The comments in the logger setup code label blocks as numbered steps: "Steps 5 to 7", "Step 16", "Step 13", "Step 14 onwards" and so on. The shared header also calls its contents "Steps of the setup sequence". The code does not explain those numbers, and they drift whenever the sequence is reordered or split across functions. A reader ends up looking for a numbering scheme that nothing defines. The comments should just say what each block checks or does, without step numbers, so they stay correct as the code moves. Behaviour must not change.

In enableLogging and the helpers near it, each block's comment starts with a step number: "Step 2: data not yet downloaded", "Step 3: the automatic start box", "Step 4: a threshold within the sensor's range", "Steps 8 and 9 on fresh clocks", "Step 13: data in memory, kept or erased", "Step 14 onwards: the logger changes from here". PrepareRealTime is introduced as "Steps 5 to 7" and StartErase as "Step 16". These numbers don't match anything the code defines. Nothing here says which procedure they count, and some steps have already moved out into separate functions. So a number in a comment tells the reader little and can mislead once the order shifts. Step 1 never appears, for example.

I could attach a numbered list somewhere as the reference. That would be one more thing to keep in sync with the code, and the comments already carry the real meaning after the colon. So I drop the numbers and keep the descriptive text, capitalising where the sentence now starts.

"Steps 8 and 9 on fresh clocks" is the one comment with nothing useful once the numbers go. The block calls ReadFreshState, then ClocksFarApart, and AskYesNo asks whether to continue when logger and host time differ by more than 30 minutes. After that, further checks run before ConfirmOemFlags. I'll describe it as the clocks and the deployment, checked on fresh readings. I should check that this fits the elided lines between the clock prompt and ConfirmOemFlags, which probably check deployment parameters. "Step 14 onwards" becomes "From here on the logger changes", because from that point the code starts the erase progress and sends CommGet(s, 0). The header comment "Steps of the setup sequence shared by its source files" becomes "Parts of …" for the same reason.

Other source files in this setup code may use the same step numbers. I should grep for "Step" across them so the wording ends up consistent, and leave alone any user-facing string that happens to contain the word. Only comments change. No identifiers, conditions or messages move, so there is nothing new for tests to pin down. The existing setup tests should pass unchanged, and a build confirms that no comment edit broke a line.